A board-model file that holds an impossible value can still be burned today. For example, a hotkey count beyond what a strip can hold is accepted and stored without complaint. The tool only separates files it cannot read from files that lack a required key. It should refuse a file whose board-model value lies outside its allowed range, and it should tell the operator which "key=value" was refused. A bad value must never reach the burned record, and the operator needs to know what to fix in the file.

ReadBoardConfigFile calls GetBoardCommonInfo and folds its result into three outcomes: OK, INCOMPLETE when a key is missing, and UNREADABLE for everything else. ReadBoardConfigBytes writes the bytes to a temporary file and forwards to it. In the board-info reader, ReadLayoutKeys only checks whether each required key is present, so values such as lefthotkeynum are copied whatever they are. That is the root of the problem. I plan to give each required key a 0..max range there, using BOARDINFO_STRIP_KEY_MAX for the strip counts and "any" for expresskey. A ranged helper will return a new BOARDINFO_FILE_OUT_OF_RANGE, log the value, leave the field untouched and name "key=value" in an optional out-string.

In this header I add BURN_FILE_OUT_OF_RANGE as -5 and widen both read functions with a `QString *refused = nullptr` parameter. Defaulting it keeps existing callers compiling. I could have mapped the new code onto INCOMPLETE or UNREADABLE, but then the operator would get the wrong message and lose the offending key. The mapping becomes a switch, and any unknown code still falls back to UNREADABLE. The notice log gains a "a value is out of range" text. The record is still filled as far as the file went, minus the refused value, and FillGeneralConfig still runs.

On the caller side, FirmUpgrade::ParseCommon passes a QString and shows a tip naming the refused key. Tests should feed a file with one strip count over the limit. They should check that the result is OUT_OF_RANGE, that refused reads exactly "key=value", and that the field stays zero. A boundary value of exactly max should still read OK. The shipped model data may not fit the new ranges, which is probably why a frame test moves to a fixture file; the shipped files still need a look.